When the password file and the source are the same stream, for example stdin fed through one pipe with the password line first and the data after it, the password reader can take bytes that follow the line. The source then loses data and the output comes out wrong. Reading the password from a stream should stop at the end of its line so that everything after it stays for the run.

Today first_line_of reads the password file in blocks, asking read_source for up to password_capacity bytes and then looking for the line end. That is fine for a regular file. On a pipe like `/dev/stdin`, which the run then reopens as the source, it consumes up to a buffer's worth of the data after the line, and that data is lost to the source. I will keep block reads when source_size reports a regular file, and otherwise read one byte at a time and stop at the newline, as the shell's `read` does. A pushback or shared buffer would not help, because the source is opened and read separately. The error path should also close the file before returning.

The test writes a password ending in `\r\n` and then 20000 sample bytes into one pipe. It passes `/dev/stdin` as both ZODEVIR_PASSWORD_FILE and the source, and expects the output to match encoding exactly that data with "tarns". The `\r` check must still strip it without reading past the `\n`.